The header comments for the axes page's LoadSettings say the chosen axis's preset names follow a settings file changed outside the program. The handbrake page's header says the same. Both should describe how the preset lists are actually filled and changed, so nobody relies on reloading that doesn't happen.

The comment above LoadSettings says it clears what interrupted preset writes left in the axes' preset folders. The next comment says the chosen axis's preset names follow an externally changed settings file. That second claim probably no longer matches how the page works. I believe the list is refilled from the settings whenever the user picks another axis, and after that only the page's Add, Rename and Delete change it. I still need to confirm that against the page's code. I'm rewriting the comment rather than leaving it, because the comment is the place readers look when they edit the settings file by hand.

The handbrake page's header needs the matching correction. There, LoadSettings does fill the list's user entries at start, so its wording differs. No behaviour changes here. A useful test would be one where an outside edit to the settings file leaves the visible list unchanged until the user changes the axis.